The knowledge-routing test table lists every supported product, 47 rows, even though most of them go through the same kind of lookup as some other row. The extra rows add no coverage. They make the test slower to read and to keep up to date, and a separate test that pins the row count fails every time a product is added or dropped. I want the table to hold one product for each distinct way a rule finds its location, plus the special routing rows. Each row should say what it stands for, so a failure points at a lookup path and not just a product name.

Right now `products()` returns a static vector of `Product` entries. Each entry holds a display name, a guard word (empty means no location is trusted), a pointer to one `ZRB_Software_Lib` install-location rule, and an expected location. The fixture tests loop over this vector. One example is `EveryProductWithoutLocationGetsWhatItsRuleFinds`, which runs each rule against the fixture's registry and files. Next to them, `TableHasOneRowPerProduct` asserts `products().size()` equals 47. The table is meant to mirror the product list one to one.

That mirroring is the problem. Many rows go down the same path. There are about nine Adobe entries that look alike, three Affinity entries, and a run of Electron-style user installs such as Signal, Obsidian, Deezer and Bitwarden. These repeats cost reading time and fixture setup, and they hide which paths are actually covered. The count test adds nothing about behaviour. It only forces an edit whenever the product list changes.

I could keep every product and group the rows by comment. That still leaves the count test brittle and the coverage no clearer. I could also generate the table from the library's own rule list, but then the expected values would come from the code under test. Instead I pick one product per lookup kind and put a short comment on each. The kinds I keep are:
- an App Paths value (Premiere Pro)
- installer folders as a fallback for a rule with no name test of its own (3ds Max), plus Maya for the no-name-test case
- the UPI list (AutoCAD)
- an open command followed by the name cache (DaVinci Resolve)
- the compatibility store (NordPass)
- a machine open command (ExpressVPN)
- the shell name cache (IPVanish)
- a service image path (PrivateVPN)
- an open command then the compatibility store (Soda PDF)
- a value with its fallback key (Nextcloud)
- a user open command with a name pattern (Joplin)
- a classes-root open command with a whole-name test (Canva)
- installer folders holding the worker (Sync)

The routing edge cases need their own representatives. Civil 3D stays as the row with an empty guard. VMware Workstation and Topaz also had empty guards, and I drop them because Civil 3D covers that case. Fusion 360 stays because its guard word, "webdeploy", is not part of the product name. The expected strings still need their varied shapes: quoted paths with a trailing backslash (ExpressVPN, Soda PDF, Canva), a quoted path to an executable (Joplin), and a path with no trailing backslash (Nextcloud). Those shapes check that the tests compare locations exactly and don't normalise them away.

`TableHasOneRowPerProduct` goes away entirely. It has no meaning once the table is a sample. The loop tests read `products()` generically, so they should keep working unchanged. I still need to check whether any fixture setup or helper only exists for the dropped rows, and whether other tests depend on specific dropped products. That setup may now be dead weight to trim, but I'll confirm before removing it. The file is part of a wider effort to reduce test suites to one case per kind, like the Autodesk family-flag and registry-ordering tests, so the style should match theirs.

After the change, each kept row should still produce exactly its listed location through its rule. Together the rows should exercise every lookup path and routing case named in the comments, so losing any of these paths makes a named row fail. No assertion should depend on how many products the library supports.